The router test harness can only route a call and block until it is answered. Tests need to start several calls without waiting, so they can check that one call stuck on a slow or silent host does not hold up the others.

Today `RouterHarness::call` creates a promise and hands `route` a callback that fulfils it. If the router refuses the name, it records a failure and returns "not taken: " plus the name. Otherwise it waits on the future for the given timeout. The routing and the waiting are tied together, so a test can never have two calls in flight at once. I split them: `start` does the routing and returns the future, and `call` becomes `start` followed by the same timed wait, so its behaviour stays the same. I return a `std::future` rather than taking a callback because tests can then choose their own `wait_for` timeouts. The header also needs `<future>`.

The refused case is the one to get right. `start` has no early return value of its own, so it still records the failure but puts the "not taken" error into the promise. The future is then always ready and a caller never hangs on it. Tests should check that a refused call's future comes back ready with that message. They should also check that a second call is answered while a first one is probably held open by a host that never replies.